The TCP server misbehaves in several ways under load or misuse. If the accept task is cancelled before it runs, for example because its queue is cleared or removed, start() waits forever. A peer that resets or sends a malformed request makes its connection task fail noisily. Accepted connections can pile up without bound while they wait for a worker. A server set to serve local peers only still listens on every address. I want start() to fail cleanly in that case, per-peer failures logged quietly and rate-limited, the backlog capped by dropping the oldest waiting connections, and loopback-only listening.

Today start() adds the accept task with an empty finished callback and then blocks on the listening promise. Only startListening fulfils that promise, when the listen succeeds or fails. If the task manager cancels the task before its run begins, nobody ever sets the promise. start() then hangs, m_starting stays true and m_serverStopped is never signalled, so a later stop hangs too. I need a finished callback on the accept task that fulfils the promise with a failure when nothing else has. The failure text should say the accept task was cancelled before it ran. The callback also clears m_starting and signals m_serverStopped, as the failing path in startListening already does.

The callback also fires after a normal run, so I need a way to know whether the promise already holds a value. Calling set_value twice would throw. I'll put a settled flag in ListenResult, guarded by m_mutex, and set it on both exits of startListening. I still need to check that startListening sets it while holding that lock. Otherwise the callback's check races with it.

Connection tasks currently let whatever connection->start() throws escape into the task manager. A peer resetting its socket or sending garbage is that peer's problem, not a server fault. So I'll catch inside the run. BlockingOperationCanceledException means the server is stopping it, and returns false silently. Any other exception is logged at Info and returns false. The write-log guard still runs on both paths. Because a hostile or broken peer can cause these failures at a high rate, the logging must be throttled. My rule is at most ten lines per one-second window on a steady clock. Lines beyond that are counted, and the count is appended as "suppressed=N" to the next line that gets through. It gets its own mutex so logging never contends with m_mutex.

The unbounded backlog needs a record of connections accepted but not yet picked up by a worker. That is a deque of connection plus task id, oldest first. Ordering matters here. The entry must exist before addTask, since the run can start and even finish at once. It starts with task id zero, and I fill in the id after addTask returns. When the run starts, the entry is removed. onClientDisconnected also erases it, which covers an addTask that throws. The trimming pass pops from the front while the deque exceeds maxWaitingConnections. It stops at an entry whose id is still zero, because that is a connection being admitted right now. The cancelTaskAsync calls happen after the lock is released. The cancelled task's finished callback probably runs on this thread and takes m_mutex in onClientDisconnected. One window still needs a look. A task could be popped just before its run starts, and I should confirm that cancelling a task whose run has just begun still ends it cleanly.

The local-only case is simple. When m_options.localhostOnly is set, the listener uses listenLoopback instead of listen, so remote peers cannot connect at all. This supplements the per-peer check in peerIsLocalUser.

Tests should cover these cases. Clearing the accept queue before the task runs makes start() throw the cancellation failure rather than block, and a following stop returns. A successful start is unaffected by the callback that follows. A peer reset produces one Info line and no task failure. Opening more connections than the limit, with busy workers, closes the oldest waiting ones. The limiter lets ten lines through per window and reports the suppressed count on the next. In local-only mode the listener binds loopback only.